Building a query map is heavier than it needs to be. Links usually carry only a few parameters, but every new key gets its own value list allocated, every add searches the keys seen so far, and a second tree-based lookup structure is kicked in once a query has enough keys. Parsing and adding should be cheap, ideally one plain append per parameter. Lookups, grouped iteration by key, and equality should keep their current results: keys in order of first appearance, values in order of arrival.

Right now QueryMap keeps a vector of Entry, one per distinct key, each holding its own vector of values. position() finds a key by linear scan, or by index_ once a query reaches kIndexedFrom keys. At that point every key is copied into a std::map. So each add pays for a search, and a new key also pays for an Entry and its values vector. The index exists only to cover the rare long query. That is a lot of machinery for a handful of parameters, and it is why <map> and <functional> are pulled into the header.

I want to store the parameters flat as key/value pairs in order of appearance, so add becomes a single push_back. The grouped view is then built on demand. entries() returns a fresh vector grouped by key, values() returns a copy, size() counts distinct keys through entries(), and operator== compares the grouped forms, so equality means what it meant before. I considered keeping the grouped vector and dropping only the index, but that still costs an allocation per key and a search on every add. The read side is called far less often than parsing, so rebuilding the grouping on read is the better trade. empty() can look straight at the flat storage.

Callers need a look. Anything that held the reference returned by values() or entries() across a later change now holds a temporary, and size() is no longer constant time. set() must still leave exactly one value for the key, and I have to decide where that key lands in the grouped order. Tests should pin down several things:
- interleaved repeats like a, b, a group under a with values in arrival order, keys ordered by first appearance;
- size() counts keys, not pairs;
- first() returns "" for a missing key;
- two maps with the same grouping but different interleaving compare equal;
- queries past 16 keys behave the same as short ones.